The symbol sort's quicksort partition spends most of its time comparing each candidate name against a single pivot, and every one of those comparisons runs the full byte-by-byte name comparison. That is slower than it needs to be, since most names differ within their first few bytes. The partition should get faster. It must still place every name exactly where it does today and give up at the same recursion depth. That has to hold for names with high-bit bytes, short names, equal names, and names that sit right at the end of a memory page.

Right now the partition's Less goes through CompareNames, so every candidate-versus-pivot test is a general comparison. The pivot stays fixed for the whole partition, so its leading bytes can be prepared once. I'll turn the pivot's first sixteen bytes into two order keys with SymbolOrderKey: byte-swap so the first byte is most significant, and flip each sign bit so signed byte order becomes unsigned integer order. I'll mask the keys after the pivot's terminator. A candidate is then usually decided by one or two 64-bit comparisons. A full sixteen-byte match falls to LessThanPivotPastKey, which finishes the byte scan or reports equality when the pivot ended inside the key. Anything near a page end takes the plain Less, as does every name in a sanitized build, probably because WholeWordReads is false there. OwordFitsInPage has to move out of the SSE2-only block so this path can use it everywhere.

I could have kept CompareNames and only prefetched more, or vectorised the comparison. But the fixed pivot is the structural fact the partition offers, and keying it avoids per-call setup. I'm also making Less compare the mismatch byte directly instead of computing a three-way result.

The risk is a subtle mismatch. Masking the candidate with the pivot's mask has to make "equal under mask" coincide with "matches the pivot up to its terminator". A candidate that is shorter than the pivot must still sort before it through the zero byte, and 0x80 and above must order as signed. Ties must not count as less, or the swap sequence changes.

The test shouldn't only check the final order, because equal names differ by pointer and the depth limit makes early abandonment observable. So I'll write ModelQuickSort, which mirrors the quicksort move for move using SignedLess. I'll compare both the resulting pointer array and the SortOutcome. The inputs are prefixes of a 23-byte stem at every length, each followed by nothing or by 0x01, 'A', 0x7f, 0x80 or 0xff, and each name appears twice. I'll run them once shuffled and once as a sorted list rotated so the smallest sits last, which drives the recursion into QuickSortDepthLimit. A companion test places each name on the last bytes before an unmapped page and checks it moves exactly as heap copies do.